The keyboard and OLED configuration files are read and written through QSettings. Page groups, key-map entries and the "Modify/btnKey" list should go through the project's own INI document instead. The OLED page cache should also notice when this process replaces any configuration file, not only keyboard files written by the key-map store.

Today ConfigKeys::readModifiedList and writeModifiedList take a QSettings. The read passes an explicit QVariant() default, then splits the string at every ';' and keeps empty parts, so an absent list reads as one empty name. The key-map store and the OLED page table are moving to a ConfigFile that exposes an IniDocument. The shared helpers have to take that document, or those callers would have to open QSettings alongside it just to reach the modified list. The header's forward declaration changes from QSettings to IniDocument. The source includes inidocument.h in place of QSettings.

The document's value(key) takes no default. I rely on it returning an invalid QVariant when the key is absent, the way intValue in the key-map store now checks isValid(). An invalid QVariant converts to an empty string, so the absent-list case should still give one empty name. Any other callers of these helpers still need a look. A test should pin that an absent key reads as a single empty entry. It should also check that a list with empty parts survives a write and a read unchanged.